Every audition closes the audio output and opens it again before it plays. That is slow. It also fails badly in one case: the output the program opens at start cannot simply play the first audition. The render callback may not exist yet when that device is made. And if a play is asked for while the output is still opening, the output ends up opened twice.

What I want instead: a play reuses the output that is already open on the chosen device and format. The song, triggers and click sounds can change while it stays open, without the audio thread ever seeing a half-changed state. If the stream has died, the next play opens the output fresh.

Today `startPlayback` starts by calling `holder->close()`. It then reopens the song reader, attaches the sources and calls `prepareCallback`, whose contract says to call it only while the device is closed. After that, `selectAndStart` always selects a new device object and opens it. Closing is how the render is kept from reading the readers while they change, and that is why every play reopens the output. There is a second problem: `selectDevice` wires the device to `m_callback.toWeakRef()`, but the callback only comes into being in `prepareCallback`. So a device selected and opened at start has no render to drive.

I don't want closing to be the guard, so I give the holder a way to keep the render out. `holdRender` returns the callback's lock, and `ensureCallback` builds the callback on demand. `selectDevice` also calls `ensureCallback`, so the device made at start is wired from the beginning. `prepareCallback` and `setSources` may then be called while the render is held. Whether a play may run on the current device depends on `isOpenOn`, which requires all of these:
- the same selected index;
- the frames and rate recorded in `open`;
- `m_open` set;
- no loss reported.

`outputLost` may arrive from any thread and sets `m_deviceLost`, so that flag probably needs to be atomic. That is worth checking in the header. `selectDevice` and `open` clear the flag before the new device is made or opened. `hasDevice` keeps the old failure step for the case where no device exists.

Callers must take the hold only around reprogramming and release it before anything that closes the device. Otherwise a close would wait on a render that is itself waiting for the lock.

Tests should pin down that:
- two plays in a row do not close or reopen the output;
- a play started while the output is still opening does not open it a second time;
- after a lost stream the next play opens the output again;
- a format mismatch reopens the output;
- changing the click sounds while the output is open never races the render.